Each board polls the server on its timer to see whether its document is out of date, and that call runs on the window thread. If the server is slow or stops answering, the whole window freezes until the call returns, even though the poll is only a background check. Polls should stop blocking the window. A poll's answer must not be applied if a new document arrived, the connection changed, or the window made another server call while the poll was out. A poll that finds the server gone should report it the way other calls do, but it must still never interrupt the board with an error.

Today TKVStaleCheck::Tick calls Check synchronously and reads its int result. Any exception becomes "not stale", and stale_ and OnNeedRefresh follow the answer. WatchServer in the data module wires Check straight to a server call. Paused only checks ServerLost, and Connection is used to mark documents from an earlier connection as stale. Because the call is synchronous, a slow server stalls the window thread. Because every exception is swallowed, a poll that finds the server gone never tells the client form about it.

I plan to split the poll into two steps. Check runs on the window thread, gathers what it needs right away, and returns a question. Ask runs that question wherever it likes and delivers the answer and an int32 failure code back on the window thread. If Ask is unset, I fall back to TKVServerCalls::AskHere so the class still works on its own. Tick only catches Exception from building the question and simply tries again on the next tick. Reusing the synchronous path with a timeout would still block the window, so I am not taking that route. Leaving answers unversioned would let a stale poll override a fresh Loaded, so I am not doing that either.

Staleness checks carry their own snapshot. The answer callback captures loads_ (Loaded increments it), the connection number, and a Made counter for window-thread calls. If any of these has changed, the answer is dropped and the next tick asks again. While a question is out, asking_ blocks further questions, and I expose it as Asking so the data module can report PollOut. The callback may outlive the check, so it holds a weak_ptr to alive_. Since `this` is captured, I delete copying. Failures go to Failed rather than OnNeedRefresh, and WatchServer forwards only server-gone codes to KVClientForm->ServerGone. Paused now also returns true while ServerCalls is Waiting, so a poll never races a blocking call. The question needs a server reference taken on the window thread, probably through Server.Unwatched(), which still needs a look.

Tests should cover the following. No second question while one is out. An answer is dropped after Loaded, a connection change, or a Made bump. A failure calls Failed and leaves stale_ unchanged. An answer arriving after destruction is ignored. A stale answer fires OnNeedRefresh exactly once.